When a funnel file can't be locked for a build or save, the refusal is too vague to act on. If another Veltrano holds the lock, the user isn't told which process, user or computer holds it. Every other failure is reported as "its folder takes no new files", even when a folder sits where the lock file belongs, when the lock file belongs to another user, or when something else went wrong. Each case should get its own message saying what stands in the way and what the user can do about it.

Today FunnelFileLock builds a QLockFile next to the funnel's canonical path, or its absolute path when the file doesn't resolve yet, with ".lock" appended. Stale time is zero, so only a lock whose process is gone counts as stale. If tryLock(0) fails with LockFailedError, holderKnown polls getLockInfo up to five times, 60 ms apart. A lock file that never shows a holder is taken as one left by a killed build, so it is removed and the lock is tried again. After that the outcome is only two-way. LockFailedError becomes the "being built or saved by another Veltrano" message with no word on the holder. Any other error becomes "its folder takes no new files", which is wrong whenever the real cause is something else.

The cause is that QLockFile's error enum can't tell these cases apart, and its holder info is used only to decide on staleness. So I'm moving the locking into FileLock under platform. It reports an explicit state: Held, Busy, FolderInPlace, NotCreatable, OthersFile or Failed. It also reports the holder (pid, program, host, user, whether it is running) and a detail string. The guesswork about half-written lock files then leaves this class. FunnelFileLock only turns states into wording. I'd rather switch on a complete set of states than keep mapping QLockFile errors, because the generic fallback is exactly what produced the wrong folder message.

The lock path's formation moves into a static LockPath, so the rule that every name of the file resolving alike shares one lock lives in one place. The constructor then reads the path back from m_lock->path() for its messages. In the NotCreatable case, the folder named is now the lock path's absolute folder rather than the funnel's. Those two differ when the funnel's path runs through a symbolic link, and the lock path follows the canonical file, which seems the more honest thing to name.

For the holder text I need to be careful about what the lock file can actually vouch for. A pid of zero or less means no holder is named. A holder on another machine is named only if a host is known, and then with the host. On this machine, a process that isn't running is not named, since naming a dead pid would mislead. The user is added when known, and the program name in parentheses when known. When the holder text is empty, the Busy message stays the plain one. Otherwise it gains "Its lock … is held by …".

OthersFile needs its own treatment. A lock file belonging to another user that we may neither read nor replace can't be judged stale. So I set m_busy and tell the user it stays while that user builds or saves, and that they should ask that user or an administrator to remove it if no one does. FolderInPlace tells them to remove or rename the folder. Failed passes FileLock's detail through. Only Busy and OthersFile set m_busy; the rest leave it false, so callers still separate "wait" from "can't".

The existing save test should pin down the new Busy wording. While a FunnelFileLock is held in the same process, SaveAs on that file must return text that starts with the known sentence followed by " Its lock ". It must also contain " is held by process " followed by QCoreApplication::applicationPid(). The file must stay unchanged and the document must stay modified. Other callers that match on the old message text probably need a look too.